When a sender fires a burst at pause 0, most of the delays in its log read 0 ms. The report still prints spacing figures for both sides: min, mean, median, p95, p99, max and stddev. Those numbers describe the clock's tick, not the stream, so they mislead. The report should keep the count and withhold the figures, and say why, in both the text and the JSON. When a trace of the same run exists, its microsecond timings should supply the spacing instead, in milliseconds and marked as coming from the trace.

Today side_figures summarizes the delay histogram into side.spacing, and the text report's summary_row prints every figure whenever the count is nonzero. With delays like "1 0 0 1", the median falls below one tick, yet mean and percentiles still appear as if they measured something. The cause is the millisecond clock. Delays shorter than a tick collapse to 0. This is the same situation the rate code already handles by reporting no rate with a reason, with a trace-derived rate as a fallback.

So I mirror that design for spacing. SideFigures gains a reason string and a RateSource. When the median is under 1, I count the zero delays, write a reason such as "2 of 4 delays read 0 ms: …" with "us" when ticks_per_ms is not 1, and set the source to none. I use the median, not "any zero", because a few zeros in a slow stream are genuine and the figures still mean something. Only when most delays are zero do they stop meaning anything. take_rates_from_traces then fills a none side from a trace whose spacing is usable, dividing the microsecond figures by 1000 and setting the source to trace. The text row prints "- (faster than the clock ticks)" for none and appends " (trace)" for trace. The JSON keeps the count and nulls the other figures. Whether the JSON gives spacing_source as null on none needs checking in summary_json and its callers.

One edge case is a side whose median is under 1 while its trace also reads mostly zero. Its trace source stays none, so nothing gets copied. Another is an empty histogram, which keeps its plain "-" row, because count 0 is checked first.

The test writes a four-datagram burst with sender delays "1 0 0 1" and receiver delays "0 1 0". It checks three things. First, both text rows read "(faster than the clock ticks)". Second, the JSON has count 4, a null mean and null source, and the exact reason string. Third, after adding traces, the receiver's spacing_source is "trace" with a median of 2.0, and the text row ends in "(trace)".